The Coin command-line tools, vrmlrender and vrmlcheck among them, each carry an identical copy of the same main(): help handling, argument-error reporting, Coin start-up and shutdown, and exit codes. These copies can drift apart. The tools should share one definition of this behaviour so they stay consistent without changing what any tool does.

Today main() in vrmlrender prints kUsage to stdout and returns 0 when the only argument is --help or -h. Otherwise it calls parseArguments, and on failure prints "vrmlrender: <reason>" followed by the usage text to stderr and returns 2. On success it brackets run(options, stderr) with SoDB::init and SoDB::finish and returns the status. vrmlcheck repeats this almost word for word, differing only in the program name and in passing stdout to run. Each file also declares its own kExitOk, kExitFailed and kExitUsage. I am moving the exit constants and a templated runTool into the shared coinworld header, next to readWorld, and adding the cstdio, cstring and functional includes it needs.

Each tool then imports the constants with using-declarations, since its own code still refers to them. It passes its program name, usage text, parseArguments, and a lambda that supplies the tool-specific streams to run. Because the parameters are std::function, deduction cannot work from a lambda, so I spell out runTool<Options>. I considered a macro but rejected it, because the template is type-checked.

A test should pin down that --help and -h alone print usage and exit 0, that a parse error prints the program-prefixed message plus usage and exits 2, and that run's status is passed through unchanged.